When the download history can't be opened, for example because the chosen cache folder can't be created since a plain file sits in its place, new links silently lose their rows, and the manager window gives no clue why. The status line should say "The download history <path> cannot be opened: <reason>" in place of the usual counts. That way the user knows the history isn't being kept and can fix the folder.

The history thread gets a signal, historyUnavailable(path, reason), emitted from whichever thread tried to open data.db. The widget needs a matching slot, managerThread_HistoryUnavailable. It should put a message on statusInfoLabel that starts with "The download history ", then the full data.db path, then " cannot be opened: ", then SQLite's reason. Reusing the counts text or the unreadable-history path would hide the difference. This case isn't a damaged file kept aside. Nothing can be written at all, and the user needs the path to act on it. The signal may come from another thread, so the connection should probably be queued, and the slot must only touch the label on the GUI thread. How the count refresh interacts with the message, and whether a later count update would overwrite it, still needs a look.

In this widget test I block the cache folder by creating a file named "a file" and pointing DownloadTempFolder at "a file/cache". Then I make the page and add a URL. Since delivery is asynchronous, the test uses QTRY_VERIFY2 to check that the label text starts with the expected prefix, and prints the actual text if it fails. The reason text itself comes from SQLite, so the test checks only the prefix.